Several parts of the Windows runtime own system handles by hand: file and find handles, accelerator tables, fonts, bitmaps and image lists. Each place does its own thing. There is a file-local wrapper in one spot, a hand-written destructor with deleted copies in another, and bare calls to the close function after a loop in others. That is repetitive, easy to get wrong on early returns, and inconsistent about what counts as a failed handle. Each resource should be released exactly once when its owner goes away, using one shared approach. Behaviour, including the older-Windows search fallback, should stay the same.

In this file, reading and writing use a file-local `Handle` class. It stores the raw `HANDLE` and a per-instance pointer to the close function. Its `valid()` rejects both `INVALID_HANDLE_VALUE` and null. `Win32Search` does not use that class. It keeps a bare `HANDLE find_` that starts as `INVALID_HANDLE_VALUE`. It has its own destructor calling `FindClose`, plus deleted copy operations so the handle cannot be closed twice. So within one file there are two ownership styles. The other Windows sources add more: a manual `FindClose` after a do/while, an `HACCEL` and a font map with no visible owner type, and bitmaps deleted with `if (x) DeleteObject(x)` after use.

I want one small header that all these sites include. It should hold a handle wrapper parameterised on the handle type and the close function, with named aliases for the common cases: find handles, kernel handles and GDI objects. The existing local class is close to this, but it passes the close function at run time and lives in an anonymous namespace, so nobody else can reuse it. Making the closer a template argument removes the stored pointer and the repeated `CloseHandle` argument at each call site. `std::unique_ptr` with a custom deleter fits poorly, because `CreateFileW` and `FindFirstFileExW` fail with `INVALID_HANDLE_VALUE` rather than null. The wrapper must treat that sentinel as empty, and it must not call the closer on it.

The search constructor needs care. It tries `FindExInfoBasic` with `FIND_FIRST_EX_LARGE_FETCH` first. If that fails and `GetLastError()` is `ERROR_INVALID_PARAMETER`, it retries with the standard level. Once the first call goes through `reset`, the error check runs after `reset` has stored an invalid value. So `reset` on an already-empty wrapper must make no API call that could overwrite the last error. I need to confirm that in the header. `pending_` then becomes `find_.valid()`, and `advance` passes `find_.get()`. The hand-written destructor and the deleted copy operations can go, because the member's own type already forbids copying and closes on destruction.

For the kernel handles in `read` and `write`, the validity rule has to stay exactly as it is now. Treating both null and `INVALID_HANDLE_VALUE` as empty is probably right for a general kernel-handle alias, since other kernel APIs return null on failure. The early `return false` paths and the write loop still depend on the destructor closing the file. That behaviour must carry over unchanged.

The other files get the same treatment:
- `subFolders` drops its trailing `FindClose`.
- The window's accelerator table gets an owner bound to `DestroyAcceleratorTable`.
- The fonts map holds GDI owners, which means the wrapper must be movable so it can live in a `std::map`.
- The list control's colour and mask bitmaps are freed at scope end. `ImageList_Add` keeps copies, so freeing them afterward is fine.
- The image list is freed when the member is destroyed instead of inside the destructor body. That now happens after `RemoveWindowSubclass`. I should check that the list view is not still drawing with it at that point; probably the parent window is already gone.

Tests should cover these:
- Reading a missing path returns false with empty data.
- A write followed by a read round-trips the bytes, and the file can be deleted afterward, which shows the handle was closed.
- Searching a folder lists its entries.
- A pattern that matches nothing yields no entries and no crash.
- For the wrapper itself: a default-constructed wrapper is empty, `reset` closes the previous handle, and both sentinels count as empty where they should.